FTP login can hang for a long time, or indefinitely, when a server accepts the connection but then stalls on a reply. A half-dead link can also go unnoticed. Login should fail within a bounded, per-login configurable reply timeout. The connect timeout should be shorter, and the handle should only ever speak FTP.

Today CurlControlLink::login sets up a connect-only easy handle. It enables TCP_NODELAY, uses a 30-second connect timeout, and installs the error buffer and a header callback that keeps the last reply line. Nothing limits how long libcurl waits for each server reply during the login exchange. Nothing restricts the handle to FTP. Nothing stops libcurl from using signals for timeouts, and that can be a problem in a threaded program. I want each login reply bounded by CURLOPT_SERVER_RESPONSE_TIMEOUT, driven by a new FtpLogin field, replyTimeoutSeconds, which defaults to 30.

I keep this as a field on FtpLogin rather than a hard-coded constant, because callers with slow servers probably need to tune it. I also lower the connect timeout to 15 seconds, enable TCP keepalive, set NOSIGNAL, and limit the protocols to "ftp" through PROTOCOLS_STR. PROTOCOLS_STR needs a fairly recent libcurl, so the minimum version still needs a look. A test should use a server that accepts the connection but never sends its greeting, and check that login fails after about replyTimeoutSeconds rather than hanging.